The wave output and the DirectSound output each carry their own full copy of open, close, requeue, start, pause, restart, stop, the buffer-done handling and the end-of-play pause. The two copies differ only in small, undocumented ways. Every fix to the stop and close handshake or to looping has to be made twice, and the copies keep drifting apart. I want one shared implementation of that state machine, with each output supplying only its device calls and stating plainly where it really differs. Observable behaviour, error messages and position reporting must stay as they are.

Today TMMWaveOut overrides every guarded operation of TMMCustomWaveOutComponent: Open, Close, Requeue, Start, Pause, Restart and Stop, plus BufferDone and PauseForEnd. Those are all pure virtual in the base. Behind them sits a set of private helpers. ErrorText builds "prefix, LF CR, platform text", and Check stores the result and raises with it. CheckReset raises only for a positive result. PrepareRingEntry, Write and FillRing set up and feed the ring. DevicePosition raises when the position cannot be read. FinishStop holds the part of Stop after the reset, deferred while a handler runs, and UnprepareRing tears the ring down. TMMDSWaveOut has the same set of overrides, so the sequencing lives twice.

The fix is to move the operations and the buffer-done handler into the base, which becomes a template method. The outputs then supply primitives that return 0 for success: DeviceOpen, DeviceClose, DevicePause, DeviceRestart, DeviceReset, DeviceWrite, DevicePosition, header prepare and unprepare, and ring block allocation and freeing. Error reporting becomes a TOutputCall value. CallName gives the message's leading name and Check raises the output-specific text: for the wave output that is the platform text after the name. Ring setup, writing, filling, the deferred stop and unpreparing all go into the base, so the wave output's private helpers disappear. Only Device, ReadDevicePosition and InTimeFormat stay.

I prefer this to a shared helper object that both outputs call. The copies already share state (events, ring counters, the stop handshake), and the differences are narrow. Each difference becomes a small virtual step whose comment begins "Differs:". For the wave output those steps are: WaitCursorAtStart follows ShowHourGlass; ZeroPositions also clears the counter wraps; BeforeStopReset takes the stop position and forgets the wraps; PositionAtReturn reads the device position on every returned buffer so that a counter wrap is noticed. The DirectSound side has its own overrides for wait rounds, ring size, restart order and loop handling. Where the wave output matches the base default, it overrides nothing.

There are edge cases to watch. The old CheckReset raised only for a positive result, so I still need to check how the shared code treats the reset's result, and the message text must come out exactly as ErrorText produced it. The wave output's PrepareHeader ignores the platform's answer, because a refused header makes its write fail. PrepareHandOn has to restore the byte counts that the write kept across the platform call. PumpsWhileWaiting matters for the wave output: the device posts its notifications to the window, so a wait that only sleeps could deadlock the stop handshake. GetPosition stays with each output, because the wave output's is 64 bits and adds the pre-pause and pre-wrap amounts less the loop start. I document that in the header.

Other code has to follow. In the base, the pure virtual operations become ordinary virtuals and the primitive declarations are added. The worker thread now reads the stopping flag from the shared handshake. The .cpp file of each output loses its state machine and gains the primitive bodies. The notification window and thread code probably need only the renamed members, but that still needs a look.

Tests should pin these points down. Each operation issues the same sequence of device calls as before, for both outputs, including the DirectSound differences. Error messages keep the call name, the line break and the text. The position stays monotonic across a device counter wrap and after pause, restart and looping. Stop called from inside a buffer handler still defers its tail. Close never raises, even when the device close fails.